When no footprint is given or drawn, the margin between the lines' extent and the grid edge still has to be walled, or zones leak through it. Runs without a footprint should wall that margin the way they always have: each empty pixel outside takes the level of its nearest contour line. There should be a way to do this and get back how many pixels were filled.

Today `wall_outside` handles the pixels outside the footprint given the `inside` mask, and the extent test calls it for the margin past the lines. For runs with no footprint, though, I want the old behaviour. Every empty pixel outside the mask takes the level of its nearest contour pixel, by exact Euclidean distance, with ties broken however `SiteMap` breaks them. I'll add `wall_from_nearest_line`. It first scans for at least one empty outside pixel and at least one line pixel. If either is missing it returns 0 without building the site map. Otherwise it fills `lines` only when it is empty, so a caller can reuse a map it already has.

The fill runs in slices through `in_slices`. This is race-free because a walled pixel is empty and so never a contour pixel, and every read targets a contour pixel that no slice writes. The count goes into an atomic. The header needs a declaration, and the test should check that the returned count equals the margin's pixel count and that no zone leaks.